The tool's commands each carry their own argument parsing and their own wording for a bad image. Today info and dump share a one-FILE parser in the image-loading helper, and only info knows how to explain why an image cannot be sent ("damaged: the block at offset … runs past the end of the data", and so on). Write, which now has to handle several ports, and a new station mode that flashes device after device also need to tell the user why a file is refused. They should say it in exactly the words info uses, not in a second, drifting version of that text.

Right now the shared image-loading file does two things: parseFileArgs handles "[--help] [--] FILE" for info and dump, and readImage loads a path and reports "talpir-flash: PATH: reason" on stderr when it cannot. The text that explains a LayoutVerdict lives as verdictText in an anonymous namespace inside the info command. That means no other command can reach it. It covers None, Empty, TooLarge, two Truncated cases (the length field itself runs out, or the block does) and BlockTooLarge, and it reads kImageCapacity, kLengthBytes, kMaxWireSize and blockLength.

Write is being reworked around a shared job runner, and station is new. Both have to turn away bad files before sending anything, and I want one wording everywhere. So I will move that switch, unchanged, into the shared file as describeVerdict. It gets a declaration in the header, which now needs span in place of optional, and the implementation includes update/block_layout.h. Info then calls describeVerdict where it called verdictText. I'm not making describeVerdict print anything itself, because info puts it after "Verdict: " on stdout while the other commands will probably want it inside an error line on stderr. Returning a string leaves that choice to each caller.

parseFileArgs goes away. Argument parsing seems to be moving up to a central parser, since runInfo now takes a path instead of argc/argv and its kUsage text is dropped. Once that happens the helper and its private usageError have no callers. The string_view include is only needed for that parser, so it goes too. I still need to check that dump is moved to the same path-taking form, and that the central parser gives the same help and usage-error behaviour: exit 1, the "--" terminator, and unknown-option messages.

One edge case is the Truncated branch. It checks image.size() - at < kLengthBytes before calling blockLength, so it never reads a length that isn't fully there. That guard has to come along intact. Tests should pin down the exact text for each LayoutProblem: a file that ends partway through a length field, a block that runs past the end, a block longer than kMaxWireSize, an empty file and an oversized one. They should also check that info's Verdict line is unchanged from before.